When a window closes for good and is made again later, it comes back wherever the window manager decides, not where the user left it. Its position and similar state should be remembered when it closes and applied when it is next made, so windows reappear where they stood.

Today the framework's application module holds only application-wide hooks: a close handler and a menu-enabling handler. A window that closes is marked closed, set to delete on close, and rebuilt by its accessor on next use. Nothing at framework level learns when a window has been built or torn down. So the app layer cannot save a window's place on close or restore it for the next instance. I want two process-wide hooks, one for "opened" and one for "closed", each taking the Window. I'll store them as globals next to the existing ones, each with a setter and a raise function that does nothing when no handler is set. A single handler each is enough, because only the App installs them, with preferences code to remember and to place the window.

Timing matters. The opened hook should fire at the end of construct, after the Open handlers and Event_Open, while the window is still hidden. Then placing it causes no visible jump. The closed hook should fire after the close is accepted and Event_Close has run, but before deletion, so the window and its controls can still be read. A test should check that each hook is called once with the right window, at those points, and that nothing happens when no handler is set.